When filledTemplate is given bytes that libzip cannot open as an archive, it returns nothing as it should, but the in-memory zip buffer it made is never freed. It should release that buffer on this failure path too, so leak checks stay clean.

Today filledTemplate creates the buffer source from the original bytes and calls zip_source_keep on it straight away, before zip_open_from_source. After that it defines SourceFree, probably to hold the buffer in a smart pointer that calls zip_source_free. The extra reference is needed on success: the archive drops its hold on the buffer when it closes, yet closing is exactly what writes the new archive into that buffer, so the buffer must outlive it. But if zip_open_from_source fails, the archive never took its hold, and the early return frees only once against a count that was raised. The buffer leaks.

I'll call zip_source_keep only after the open succeeds, and say in the comment that a failed open holds nothing. I won't add a separate zip_source_free in the failure branch; that would duplicate cleanup. A test should pass non-zip bytes and expect std::nullopt with no leak reported under a leak checker, and check that a valid template still fills and reads back.